The application has no icon of its own. The main window shows whatever default the platform supplies. The About box falls back to a generic computer icon whenever no application-wide window icon has been set, which is the normal case. Separately, the View ▸ Toolbar toggle also hides and shows the dialog bar, although it should control only the toolbar band. The main window, the About box and the application itself should all carry the same Kestrel icon, and the toolbar toggle should leave the dialog bar alone.

At present CAboutDlg builds its icon label from QApplication::windowIcon(). When that is null it uses style()->standardIcon(QStyle::SP_ComputerIcon), and nothing ever sets it, so the dialog shows a stock picture. CMainFrame never calls setWindowIcon either. I want one source for the icon, a small ApplicationIcon() helper in app/AppIcon.h. CKestrelApp::InitInstance passes it to QGuiApplication::setWindowIcon, CMainFrame and CAboutDlg set it as their window icons, and the About label takes its pixmap from it at 32×32. Reading the helper directly is better than keeping the QApplication::windowIcon() lookup. The frame and the dialog are built in tests without InitInstance running, and they should not depend on that global having been set first. The label needs an object name, "appIcon", so a test can find it.

The ViewToolBar case in runCommand currently takes the toolbar's hidden state and applies it to both m_toolBar and m_dialogBar. It should flip m_toolBar only. The tests should cover four things. Toggling ViewToolBar hides "toolBar" but leaves "dialogBar" visible. The command's checked state follows the toolbar. The frame's windowIcon at 32×32 matches ApplicationIcon(). The About box's "appIcon" pixmap matches it too, after first asserting that the reference image is not null, so an empty icon cannot pass by comparing equal to another empty one.